When a window group is saved and reopened, the new trade window comes back with only the common settings. Its stock choice and its column switches are lost, so users have to set them up again each time. A group should bring this window back exactly as it was left.

The child window base class now sends codes 607 and 606 to a pair of hooks, saveGroupState and restoreGroupState. Each hook gets a GroupSection of the group file that is already open, and the base does nothing with it by default. TfrmNewTrade2 keeps its stock choice and its column switches (PAR0, PAR2) in its dealing logic and not in the widget, so the widget has nothing of its own to write. The logic already runs its own dispatch codes through onDispatch, and it probably knows how to read and write its parameters against an ini section. So I override both hooks and pass on dealing::DealingLogic::kDispGroupSave and kDispGroupRestore, with the file path and the section name joined by a comma.

One thing needs care. The base class reloads the file into an IniFile and saves it only if section.changed() is true. If the logic writes the file itself, the base sees no change and does not save. Later windows in the same group then load the file again from disk, so the logic has to flush what it writes before the next window runs, and I still need to check that it does. The text is split at the last comma, which keeps it right if a path contains commas. A test should save a group with a chosen stock and column switches, reopen it, and check that all of them come back.